The main thread checks the clock and the input only once every 65536 of its nodes. On a slow machine (a Raspberry Pi, an emulator, a loaded host) that gap is long enough to lose on time in fast games and to answer "stop" late. The engine should check much more often.

Right now pollSearch runs every 1024 nodes. Each time it stops the search if the node budget is spent, and it calls pollSignals only when nodeCount & 0xFFFF is zero and iterationDepth is above 2. On a fast processor 65536 nodes pass quickly, but a slow or busy machine may spend a noticeable fraction of a second between looks at the clock and the input. I'll give the interval a name, POLL_NODES, set it to 8192, and write the test as nodeCount % POLL_NODES. The new value is still a multiple of 1024, so the clock and input checks still land on a pollSearch call. The node budget check is unaffected. The header comment on pollSearch should say 8192.

Several tests count on the first poll coming at 65536 nodes. The abandon and threaded tests expect exactly 65536, or 3 × 65536 when one command is read per poll. The limited-search analysis test sets a node budget of 30000, chosen so the budget is used up before the first input check. At the new interval that check would come first, so I'll lower the budget to 5000, which runs out before 8192. The test still checks that the node total is at least 5000 and less than 5000 + 1024, and that "stop" then ends the search.